The sculpt tool draws its own brush ring. It holds the ring's renderer and needs the graphics device passed in, so an editing tool is doing drawing work. The 3D view should draw the ring instead. The tool should only say where the ring goes and how wide it is on the ground. Drawing then stays with the view and its device, and the tool is left to handle input and edits to the heightmap.

At the moment SculptEditing owns a BrushRing member and has a DrawRing(GraphicsDevice&). DrawRing returns early when RingCentre is empty. Otherwise it takes the landscape's mesh and draws the ring at the centre, with a radius of brush_.radius times the cell size. That ties the tool header to render/BrushRing.h and to GraphicsDevice. The main window is starting to hold a SceneView that owns the device and the loop, so the drawing belongs there.

I'll keep RingCentre as it is, still empty when the tool is off or the mouse has left. I'll replace DrawRing with RingRadius, which returns the same product of brush radius and cell size as a float. The header then needs only platform/D3DTypes.h for D3DVECTOR, and the GraphicsDevice forward declaration can go. I'll choose to expose plain data rather than pass the BrushRing around, so the tool knows nothing about drawing. Whoever used to call DrawRing still needs a look and has to be switched to draw the ring from these two values, using the landscape mesh. RingRadius reads the Landscape through scene_(), so it must only be called when a landscape exists. A test should check that RingRadius equals the brush radius times the cell size, and that RingCentre is empty after Drop and when the tool is off.